Clipboard text can only be read and written through the window backend today, so code that copies or pastes must go through whatever backend is installed. I want clipboard access to stand apart from the backend. That way callers can use it independently, and backends no longer each carry clipboard methods.

Right now the Backend interface declares SetClipboardText and GetClipboardText. The SDL backend implements them with SDL_SetClipboardText and SDL_GetClipboardText, converting to and from UTF-8. The headless backend keeps an optional string, and its test checks that the string round-trips. That ties a desktop service to the windowing abstraction. Every backend has to implement it, even though the clipboard is really process-wide. I'd rather have a separate Clipboard interface with a process-current instance. The SDL backend then installs its clipboard in Create and clears it in its destructor, so the desktop clipboard is current only while the backend lives.

Once I move the SDL code into a small SdlClipboard class, I can drop the two overrides from Backend, SdlBackend and HeadlessBackend, along with the headless clipboard_ member and the test's clipboard lines. The SDL edge cases stay as they are: it returns nullopt when SDL reports no text or returns null, and it frees the buffer after converting. Callers that used backend clipboard methods probably need a look so they use the current clipboard instead. Tests should pin down that the current clipboard is empty of text by default, that a set followed by a get round-trips, and that the SDL backend unsets its clipboard on destruction. The file's header comment also needs updating.